The lobby code opens private chats and invites by going straight to the Qt-based messenger class and passing QStrings. It should go through the platform's instant-messenger interface instead, so the lobby no longer depends on that concrete class. While doing this, the same Platform() helper that is copied into many lobby and messenger source files should be shared once rather than repeated.

In this file, clicking a name in chat without Shift asks CGUI for the MyInstantMessenger and calls OpenPrivateChat with the name and an empty QString. The file also defines its own anonymous-namespace Platform() that fetches the platform through CGUI's factory. That same helper is repeated across many lobby and messenger files, so I'll drop every copy and include a shared Platform.h. Probably IFactory.h is then needed nowhere, and in this file MyInstantMessenger.h can go too.

I'll switch to CGUI::GetPlMessenger(), which hands back an IPlInstantMessenger taking UTF-16 char16_t pointers. The name read through FieldText::Read is stored in a named QString first. Its utf16() buffer must outlive the call, and a temporary would also last until the call returns. An empty message now becomes nullptr and not an empty string, so the interface has to treat null as "no text". The same change applies in CPlayerList's left click, SendPM and SendInvite. A test should check that clicking a chat name opens a private chat with the right name and no starting text, and that an invite passes both strings through.